The catalogue's export of marked samples to Excel does not list rows in a predictable order. A sample that was marked but has no marking time lands in a different place depending on which database engine is behind the catalogue. Users comparing or printing these sheets get a different layout on each setup. The export should always put marked samples without a marking time first and then list the rest in the order they were marked, on every engine.

The marked-samples export probably orders its rows by the marking time column, sptime, and leaves it to the database to decide where rows with a null sptime go. Engines disagree on this. Some sort nulls first in an ascending order and others sort them last, so the same catalogue produces different sheets. I want the ordering to say outright that a null marking time sorts first, for example by ordering on whether sptime is null before ordering on sptime itself. That spelling works on every engine, while a NULLS FIRST clause is probably not accepted everywhere. Sorting in C++ after fetching is also possible, but keeping it in the query fits how the rest of the export reads its rows. That ordering code still needs a look to confirm where it lives.

To pin this down I'm adding a test to the Excel export tests. It marks product 0000000002 with szbj and a marking time of 2 January 2026, 09:00, and marks 0000000001 with szbj but a null sptime. It inserts a provider row, which the export's query probably needs. It then writes the workbook with only the gsbh column, unzips sheet1.xml and checks that G1 appears before G2. Strings are written inline, so searching for ">G1<" works. The test skips when unzip is missing, and the test file gains the catalogue export include.